The terrain processor dialog test for a profile with a saved interval checks the profile values and the processing log, but not whether the user sees a wait window while terrain data is imported. That means a regression could silently drop the "Importing Terrain Data..." message. The test should also confirm that the run control shows that wait message exactly once during the import.

Today the test writes an apx.ini with Interval=250.0 and TerrainType=GridFloat, starts the app, scripts the dialog to return 0, and then checks that the dialog preselects GridFloat, that LeftCornerX stays missing, that Interval stays 250.0, and that the log has "ProcessDemOrGridFloat GridFloat". Nothing records the user-facing wait window that goes with the import, so the test has no way to see it. The app lets a run manager be injected through SetRunManager, so I plan to build a RunControl after Start(), keep a const reference to it, and hand ownership to the app. After the dialog runs I can compare runs.Calls() against a Texts holding just "ShowMessageWindow Importing Terrain Data...".

I chose this over scraping Log() for the message because the run control is the layer that actually shows the window, so recording there checks the real path. I am assuming RunControl records each call in a form that Calls() returns. I still need to confirm that, and that the terrain processor sends its wait window through the injected run manager and not a cached one. The manager has to be injected after Start(), or startup might replace it. Checking for exact equality also pins down that no other run-control calls happen during this flow.